The home care plan tab's save is only reachable through its own Save and Save & Print buttons. The newer discharge sheet form is now landing and has to reuse the same tab. It needs to trigger that save itself and learn whether anything was stored. It also needs a failed write to show its error description with an icon and title it chooses, instead of the bare message box. The tab's existing buttons must behave exactly as they do today.

Today the tab's Save and Save & Print buttons call a private `save(bool print)`. It runs `SaveHomeCarePlan`, which on an exception shows `ErrorDescription(e)` in a plain `ui::MsgBox` and returns false. If the save works, `save` shows the "Home care plan successfully saved." notification and, when printing, previews `NurseHomeCarePlan.RPT`. `save` returns nothing, so a host form cannot call it or tell whether the plan was stored. The failure box also has no icon or title the caller could set.

I'll make it a public `SaveAndTell(bool print)` that returns false when `SaveHomeCarePlan` fails and true otherwise. It still returns true when the print preview throws, because the plan was stored and that error is reported separately. I'm leaving the success message and the preview inside it, so the buttons and any host share one path. For the error box, I prefer a setter, `setFailureBox(icon, title)`, over an extra parameter on `SaveHomeCarePlan`. The setter keeps that existing public signature and its current callers unchanged. The defaults, `ui::Icon::None` and an empty title, should leave today's description-only box as it looks now, though I still need to confirm that `MsgBox` treats those values like its own defaults. The header needs `platform/ui/MessageBox.h` for `ui::Icon`, and the private `save` declaration goes away.

A test should check three things. A throwing write returns false and shows the configured icon and title. A successful save without print returns true and opens no report. A failing preview still returns true.